In the benchmark file, BM_TmpClear and BM_RemoveTreeInPlace each repeat the same untimed setup before every iteration. They wait for the background deletion of the pages set aside by the previous clear, then unpack the book's pages into the temporary folder again. The copies have already drifted: only one of them carries the comment explaining the wait. The setup should be written once, with that explanation kept next to it, so both benchmarks stay in step.

Right now both benchmarks do the same thing inside PauseTiming. They call Mod_Varnox::waitForBackgroundClearing, then Archiver::UnZip(0, commandLine, output, 0) into a throwaway QString, and then ResumeTiming. BM_TmpClear explains why it waits: the pages set aside by the clear before are deleted on another thread. BM_RemoveTreeInPlace has no such comment. I'll move the two steps into one free function placed just above BM_TmpClear. It takes the command line by const reference, and I'll attach the explanation to it. Both loops then make a single call to it between PauseTiming and ResumeTiming.

I'm choosing a plain helper over a fixture class or a shared setup lambda. The two benchmarks set up tmp and commandLine in their own preambles, and what happens after ResumeTiming is different: one only clears, the other calls removeTree before the clear. A small function removes the repetition and leaves each benchmark's shape as it is. The order has to stay wait-then-unzip, because unpacking while the previous background delete is still running would make the two fight over the same folder.

The timed sections are unchanged, so the numbers from the two benchmarks should still be comparable with earlier runs. The helper throws away the UnZip output and return value exactly as the inline code did. Nothing new needs testing; building and running both benchmarks is enough to confirm they still behave as before.